Choosing an example set whose name has no pictures in the table, such as "editdemo", currently does nothing except report "No example set named editdemo." It should instead set up three views that have no pictures and an empty volume. The later steps (compute, optimise, edit, undo) should then run on that empty design without trouble, and "generate" should still build from the pictures chosen before. Undo and redo also need to stay inert and disabled whenever the volume has no views, for example after the clean-up.

Right now `loadExample` looks up `Presets::examplePaths(key)`. When that lookup returns nothing, it sets a "No example set named …" status and returns, so the board is left as it was. `loadViews` does two things at once: it calls `_session.load(...)` and then it refreshes the display (hides the picture models, clears the volume display, sets the three original labels, resets the projection radio buttons). The session is gaining a `loadWithoutPictures(set, cellSize)` that builds three views with no picture behind them. Each of those slots gets a null canvas, which the session swaps for a white picture internally. The session also gets a count argument on `load`, so the hidden quick set-up can load just two pictures.

I need the display refresh to accept any `Report`, not only the result of a path-based load. So I'll split `loadViews` into a thin wrapper plus `showLoadedViews(const Report&, int set)`. Both the pictureless example and the lazy-load button can then reuse it. I'd rather not add a separate refresh routine, because it would just duplicate the label and radio-button reset. One edge case is that `viewPicture(k)` may now return a null image for a slot without a view. Calling `scaledToWidth` on that would give nothing useful, so in that case I clear the label. In `loadExample`, the pictureless branch uses `_session.cellSize()`. `chooseCustomPictures` should run only when there are paths, so that "generate" still builds from the earlier custom choice. The success status stays "Loaded three (hardcoded) projection images." in both branches.

Undo and redo are the other part. `stepHistory` calls `_session.volume().undo()/redo()` unconditionally, and `updateHistoryButtons` enables the buttons from `canUndo/canRedo` alone. After the clean-up, or with a scene opened, the volume may still hold history even though `_session.viewCount()` is zero. Stepping that history then would change cells with no views behind them. So I'll gate both the action and the enabled state on `viewCount() > 0`, and still refresh the buttons in either case. The history itself stays with the volume; only the keys leave it alone.

Tests should check several things. The "editdemo" path should give the hardcoded-images status, with view modes {0, 1, 2} for the orthogonal set and an empty source path on the views. Computing the shadow mesh should then report an empty intersection volume, with zero cells. The follow-up actions and Ctrl+Z should leave it at zero. "generate" should then rebuild from the brennic logo. A separate test should edit after "generate", confirm that undo works and is enabled, then clear the views and confirm that both buttons are disabled and that Ctrl+Z leaves the cell count unchanged.